Under sanitizer builds the long-line test shrinks its single line to 1 MB, so it no longer checks the 10 MB case that normal builds check. The full 10 MB line should be tested in every build. Only the 50 MB repeated listing should still be cut down for speed.

Right now kLongLineBytes is 1 MB when kSanitized is true and 10 MB otherwise, just as kRepeatedListingBytes is 5 MB versus 50 MB. That means sanitizer runs never see a 10 MB line. Those are the runs where a problem with one huge line would be easiest to catch, so the shortcut costs the most coverage exactly where it matters. A single 10 MB line is one pass over one input. It probably costs much less than repeating a 50 MB listing, so I can drop the shrink for it and keep it only for the repeated listing.

I set kLongLineBytes to a fixed 10 MB and leave kRepeatedListingBytes alone. The comment above the sanitizer detection currently speaks of "the large inputs" in general. I reword it to name the 50 MB listing as the one that is cut to a tenth. kDeepNesting is not touched. The existing long-line test should then check the full 10 MB line under every build, and it still needs to pass within the sanitizer time limits.